The song runs to 64 s, but the show's final photo scene ends at 58 s. Every frame after that has no scene to draw, and the music plays on past the end of the visuals. The song should finish inside the photo scene: the final chord lands after the 45 s chorus and fades out, and the audio stops just before 58 s. The score tests need to describe this new shape.

Right now the ending section sits at bar 33, and the track length is 64 s. The score test's only length check is that the last section's lastBar times kBarSeconds is at least 58.5. The "everything ends inside the track" test also bounds score.seconds between 58.5 and 75. Those bounds are now wrong. I'm moving the final chord to kFinalBar (bar 31, 56.25 s), shortening the chorus so it ends on the bar before, and making the track 57.9 s long. The scene ends at 58 s, so the music stops just before it.

In the sections test I'll check three things. The last section starts at kFinalBar. barStart(kFinalBar) is past 45 s, so the chord lands in the photo scene and not before the chorus. score.seconds is strictly between 57.5 and 58.0. The old length bounds come out of the note-range test, which still checks that every part's notes end inside the track. The render test and the mp3 tool test need matching updates. Notes that used to reach bar 33 have to be trimmed there or the range test will fail. The final chord is written only to about 57.54 s, and its release rings out under the fade.